The reply-decoding tests are three separate tests that each build a receive buffer by hand and each check only part of the behaviour. The wrong-sync and 0x0108-type cases only check the returned type flag, never the decoded words. The same decoding rules should be pinned down in one compact, table-driven test. Every case should check the return value, where decoding starts, how many words it fills, and that pp[15] is left alone when it should be. The goal is that each listed decoder mistake still fails, with less repeated setup.

Today there are three reply-decoding tests. The first builds a 16-word measurement frame (type 8) and checks that GetRxBuf returns 1 and that pp[0..15] come from byte 4 onward. The second presets pp[15] to 0xBEEF, sends a type-2 reply with 0x77 filler at bytes 4 and 5, and checks that GetRxBuf returns 0, that 15 words come from byte 6, and that pp[15] is untouched. The third zeros a 36-byte buffer, puts a wrong sync in byte 0, and only checks the return value for type 0x0108 and then type 8. None of them checks the decoded words when the sync is wrong. The setup code is largely duplicated.

All four situations share one rule. The type word at bytes 2–3 decides everything. A measurement frame (8) decodes 16 words starting at byte 4. Anything else decodes 15 words starting at byte 6 and leaves pp[15] alone. The sync word is ignored. That fits a small table of sync, type and expected measurement flag. The rows are a good measurement frame, a type-2 reply, the 0x0108 type with swapped sync 0xAA00, and a type-8 frame with the same swapped sync. For each row I build the two header words big-endian, then fill from byte 4 up to kFrameSize with 0x40 plus the byte index. Every byte is then distinct, so a decoder starting two bytes early or late produces visibly wrong words. I call SetRx, preset pp[15] to 0xBEEF before each decode, and check GetRxBuf against the flag. Then for all 16 slots I expect either the big-endian word at from + 2i, with from being 4 or 6 and the count 16 or 15, or 0xBEEF for the slot that must be kept.

I prefer this to just trimming the three tests. Presetting pp[15] per row means the measurement rows prove that slot is overwritten, and the other rows prove it is kept. A decoder that always writes 16 words fails on the type-2 and 0x0108 rows. One that always writes 15 fails on the type-8 rows because 0xBEEF survives. The wrong-sync type-8 row now also checks the decoded words, which the old test did not. Any sync check inside this decoder would break that row, and only the line check is meant to look at the sync.

There are a few edge cases. 0x0108 has a low byte of 8, so a low-byte-only compare would wrongly treat it as a measurement. The expected comparison mixes the uint16_t flag with GetRxBuf's return type, which needs no cast for 0 and 1. The buffer length has to reach kFrameSize so 16 words from byte 4 are fully present. Failure messages stream the type and the word index so a failing row can be identified. The comment above the test should list every mistake it catches.

Alongside this, the marker-line test in the packing tests gets slimmed the same way. It keeps only the check that CopyVarsToPP refills upTHDArray and loTHDArray (4096 and 4070 at index 128). The clamp cases probably belong with FillMarkerLines elsewhere, which still needs a look.